The print dialog host opens every pane as soon as the dialog comes up and closes them all only at the end. A real print dialog opens a pane only while its page is on screen. It also lets the user pick another printer, which ends the current panes and starts them anew on that printer's session.

The host should follow that model. Only the pane that is shown is open, and a failed pane is not offered. A printer chooser in the interactive dialog should restart the panes on the new printer. This matters because extensions rely on this lifecycle, and the values each one shows must belong to the current printer.

Today openDialog builds each pane, runs it through the start sequence, and calls Open on all of them up front. It then shows page 0. The order comment in the header reflects that: Open straight after GetSummaryText, with one Close per pane at teardown. Two things are wrong here. A pane should receive Open when its page appears and Close when another page replaces it. A pane whose Initialize failed should not appear in the popup at all; the header comment still says it just stays empty.

My plan is to pull pane creation out of openDialog into startPanes, so the same code serves the first open and a printer change. Opening then becomes the dialog's job: it reports the shown page to a paneShown handler. That handler calls Close on whichever pane is open and not the target, and Open on the target unless the index is the summary, which is paneCount(). showPane keeps its public signature, and its header comment now states this open/close rule. showFirstPane picks the first offered pane and falls back to the summary. changePrinter runs the cancelled teardown through endPanes, clears the dialog's pages, swaps in the new session (which must outlive the dialog), and starts again. If no pane can be created it fails with an error but leaves the dialog open on the summary.

Callers need a second look. The batch filler has to skip panes whose Initialize failed, since those can no longer be shown. The sequence test should now expect A:Open, A:Close, B:Open when page 1 is shown. A new test should pin down the teardown-then-restart order and check that pane B is dropped from the popup after its Initialize fails.